Scrolling the PDF view window costs too much and can flicker. When the view moves by a few rows, the painting code seems to redo far more than the rows that just came into view, and it paints background over each page before drawing the page again. The view should only render the strip of page content that newly scrolls into view, and what is on screen should match the engine's own page rendering pixel for pixel. Thumb drags, line steps and wheel steps should all behave this way. Tests and benchmarks need a way to count how much page rendering a paint does.

Today `paintClient` clips the update area to the client rectangle and fills all of it with the background colour, pages included. Only then does it walk the visible page range, draw each page's frame with `FrameRect` one pixel outside the slot, and call `paintPageSlice` for the page. Every page pixel in the update area is therefore first painted background and then painted over, which is a likely source of flicker. `paintPageSlice` already clips each page to the area being painted before asking the document for `renderPageSlice`. So the rendering cost follows the size of the invalid region, and nothing lets anyone check how large that region is after a scroll.

I want to check the render work directly, not guess it from timings. I will add an optional callback to `ControlState`, with a data pointer. `paintPageSlice` calls it with the page and the slice rectangle in page pixels, right before it renders. It is a plain function pointer and defaults to null, so normal use pays only one branch. Tests and benchmarks install it and count.

For the flicker I will fill the background with each visible page rectangle excluded from the clip, using `ExcludeClipRect` between `SaveDC` and `RestoreDC` so the exclusions do not leak into later drawing. The frame becomes four one-pixel strips along the page edges, not a `FrameRect`, so the corners stay background. The pages are painted in a separate pass after all frames. The page range and origin are now computed before the fill, and they stay at zero when there is no zoom or there are no slots. In that case the fill runs without exclusions and the function returns as before.

The scroll handlers must move the pixels already on screen and invalidate only the strip that comes into view. I still need to check how `WM_VSCROLL` and the wheel path do that today. If they invalidate the whole client area, they have to change too.

The test should pin down three things. First, for a thumb track to 5, a line down and a line up, every slice reported is no taller than the rows that came into view (5, then 120, then 120), and the slice heights add up to no more than that. Second, after each step the screen matches the engine's bitmap for pages 1 and 2 at 144 dpi. I compare a screen capture against `pdfRenderPageBitmap`, and place the page with `msgPageToClient` from its top-left corner in user space, which is (0, page height at 72 dpi). Third, after the steps the scroll position is back at 5, and one wheel notch down moves it to 125 and sends `notifyScroll` to the parent.

The screen capture needs the window visible and in front, so the test shows the parent, brings it to the foreground and forces a redraw first. It also checks that only the vertical scroll bar shows, which affects the client width, and that over 200 by 250 pixels are compared, so a pass is not just an empty overlap. The hook must be cleared before the window is destroyed.